The portraits drawn into the character image list are useless at its 12-pixel rows: no face can be made out in them. The list's items should be plain text at their fixed height. The portrait under the pointer already shows at its own size, so that stays the way to see a face. The timing benchmark for opening the NPC entry's image list should stop reporting thumbnail counts.

The image list's items currently get thumbnails from ImageListThumbnails, and the editor registers that feature alongside the others. In its benchmark, NpcListShowFrames counts how many items of the NPC entry's cbImage already carry data under ImageListThumbnails::ThumbnailRole before showPopup is timed, and it prints that count next to the item count. Once the editor no longer builds thumbnails, that role and probably the header are gone. The count would fail to compile, or it would always be zero, so it reports nothing. I am dropping the include, the madeBeforeShown counter and its loop. The printf shrinks to just the item count. The median-of-rounds timing over seven rounds stays exactly as it is.

The round still picks "16.NPC" and reads images->count() before opening the popup, so the printed figure means the same thing as before. Elsewhere the workbench test is renamed to TheImageListsItemsAreTextAtTheirFixedHeight. It should pin down that every item has no DecorationRole and nothing convertible to a pixmap in the first user roles, and that row 0's size hint stays 12. I still need to check whether any other file includes the thumbnail header.